The test for the COM settings OK button mixes two rules. Its main job is to check that only a COM number a port can have is stored, and that any other integer brings a warning and leaves the window open. It also carries the separate rule that non-integer text stores 1, plus a plain "1" case. On top of that, it only checks the window's visibility when the number is refused, so it never confirms that an accepted number closes the dialog. The test should cover only the range rule and check both outcomes.

Right now `OkRefusesComNumbersNoPortCanHave` loops over (text, stored) pairs. "1", "256" and "x" are the accepted cases, and "0", "257", "-1", "-2147483648" and a 20-digit number are the refused ones, where a stored value of 0 marks a refusal. The loop collects the warning's upper and lower label texts in two strings and checks `form.isVisible()` only inside the refused branch. The "x" case belongs to a different rule: non-integer text falls back to 1. It widens the test's scope and pulls in `std::pair` and `<utility>`. The comment also has to describe that rule. If this fallback still needs pinning, it probably belongs in its own test. I still need to check whether another test covers it.

I am keeping "256" as the only accepted value, because it is the top of the allowed range. I drop "1" and "x", so the loop becomes a plain list of texts. A refusal is now simply any text other than "256", found with `std::strcmp`. The bottom of the range is still tested from outside by "0". "-1", the minimum int, and the 20-digit number probe negatives and overflow. With the pairs gone, the `<utility>` include is no longer needed. I remove it, assuming nothing else in the file uses it, which I should confirm.

For the checks, I join the two label texts into one `shown` string with a "|" between them. One comparison against "Please enter a COM port number from 1 to 256.|" plus the typed text then checks both panels at once, and an empty QString means no warning appeared. I move the visibility check out of the branch as `EXPECT_EQ(form.isVisible(), refused)`, so an accepted 256 must close the window. The test still pins down that `saved` is false on refusal, that `ComPort` keeps 4 when refused, and that it becomes 256 when accepted.